The test support header that says what report numbers mean in the sky has also collected general helpers for reading report text: finding the word after a label, finding the line that holds a label, cutting a table cell out of a 14-column print zone, and locating a heading's zone. Several test files carry their own copies of these, plus their own plane-from-typed-values, shadow-point and sun-along-plane helpers. The copies are drifting apart. Each helper should live in one fitting place, and every test should use that single version, with unchanged test behaviour.

This header presents itself as the link between report numbers and the independent shadow model in support/sun_from_shadow.h. Around that core it has gathered unrelated text parsing. WordAfter uses an istringstream to return the first word after a label, or "" when the label is missing. LineWith returns the first line that contains a label. ZoneCell takes the 14-character slice at zone times 14 and trims its blanks. ZoneOfHeading walks a heading's words and returns the zone where the named word begins, or the size_t maximum when no word matches. Besides those, ShadowPoint here simply wraps ShadowOfSun(...).point. These helpers are why the header needs sstream and limits at all.

The real trouble is duplication across the test files. The crossings-at-infinity test has its own WordAfter, Words, Cell, Shadow, Across and SunAlongPlane. Another fixture has its own Cell, and it trims by erasing instead of slicing. Two other test files each define the same PlaneOf(const Typed&), and one also defines RowAt. Every copy is close to the others but not written the same way, so a fix to one never reaches the rest.

My plan is to divide by subject. Anything that only reads report text goes into a new support/report_text.h: WordAfter, LineWith, ZoneCell, ZoneOfHeading, and probably Words and a line-start filter. The crossings test's rowsStarting loop can then call LinesStarting. Anything geometric goes next to ShadowOfSun in sun_from_shadow.h: ShadowPoint, Across and SunAlongPlane, where the other model functions already sit. PlaneOf(const Typed&) goes into this header beside Typed, Val and Name, because it depends on Typed. This header then includes report_text.h, so files that already include it keep access to the text helpers. I prefer this over putting everything into this header. If I did that, files needing only text parsing would pull in the expectations and gtest, and the header would wander further from the subject its top comment describes.

Edge cases must keep their current behaviour. ZoneCell has to return "" when the zone starts past the end of the row, and also when the cell is all blanks. The erase-based Cell in the other fixture gives "" for an all-blank cell too, because npos+1 wraps to 0, so routing it through ZoneCell changes nothing. ZoneOfHeading must keep returning the size_t maximum as its "not found" value. The crossings test's PlaneOf(const char*...) builds a plane from the program's pi and a scale of 1. That differs from TypedPlane, so it stays local and gets a comment explaining why. Replacing RowAt with the fixture's lineStarting needs a check that lineStarting also returns "" when no row matches.

Apart from deleting the duplicates, the callers need their includes adjusted, and sstream can go wherever nothing else uses it. The existing tests are the proof. They should build and pass unchanged, because only the definitions move. A small test of ZoneCell covering a short row, an all-blank cell and trimmed padding would fix its contract now that one version serves every caller.